The game file's layout is spelled out inline in the routine that writes a new game file. Its two tables, "Traderesult" and "Player Information", are defined there field by field, and the "Position" and "Result" queries are registered there too. The layout should live in one place alongside the query SQL it depends on, so other code can build the same file structure without copying the definitions and letting them drift apart.

Today writeGameFile creates the database and opens a transaction. It then appends the Traderesult table (Symbol, Price, Units, Result) and the Player Information table (Name, Cash, Date, Balance, Daytime) using dao::FieldType. It seeds a single player row, and only after that does it create the Position and Result query defs from GameSchema::kPositionSql and kResultSql. The table and query definitions therefore sit in this writer while the SQL text sits in GameSchema. That split is the reason to move them: the schema namespace should own the whole structure.

I'll declare GameSchema::Create(dao::Database&) and have it build both tables and both stored queries. writeGameFile then calls it inside the transaction before opening Player Information, and the local using of FieldType goes away. This moves query creation ahead of the row insert. That should be harmless because the queries only read Traderesult, though it is worth a check. Create needs a definition elsewhere that reproduces the same field names, types and order exactly. A test should open a freshly written file and check both tables, their fields and types, the two queries' SQL, and the seeded player row.